The main window writes its position and size when it closes, but it always opens again at its fixed design size, so the saved geometry does nothing. Users who move or resize the window want it to come back where they left it.

Today this header declares two SaveWindowGeometry overloads. One writes MainLeft, MainTop, MainWidth and MainHeight in twips to a given QSettings. The other opens the per-user store itself. Nothing reads these keys back, and the comment says the window always opens at its design size. To restore the window I need a reader that takes a store. I am dropping the overload that opens its own store, because the main window is getting an option for a settings-store INI file that also holds the recent files and shown columns. That store should be opened in one place and passed in, not built inside this module.

readWindowGeometry returns std::optional<QRect>. It yields nothing when a key is missing, when a value is not a number, or when the width or height is not positive, and in those cases the window keeps its design size. Values are read as doubles, so decimals are rounded, and anything beyond ±1e6 is rejected before the conversion to int. Fitting the rectangle onto a screen that still exists belongs to the window code, not here. Tests should cover a round trip through SaveWindowGeometry, each rejection case, and the rounding.